When closed lid stops on its own, for example because the disk filled, and sleep is not yet back on, the sleep-restore line in status says nothing. The user should be told that sleep is still off, and why closed lid stopped.

Today `sleepRestore()` gives a line only in two cases. The first is a restoring phase that carries a message. The second is a failed start-up recovery that has not already been reported. In every other case it returns `std::nullopt`. A session that ends for a stop reason such as a full disk does not pass through either case. If sleep still reads off at that moment, status stays silent, even though the user's machine will not sleep. I'm adding a third case. It applies when the state has a `stopReason`, the controller holds no lease, the phase is neither `on` nor `enabling`, and either the effective or the stored readback says sleep is disabled.

The condition on lease and phase matters. Without it, a fresh session that is intentionally keeping sleep off would be reported as stuck. Requiring a readback of true keeps the line away when sleep is unknown or already back on. The failing and recovery reasons keep their priority. The stop reason's `description` is used only when neither of those applies. A test should cover several cases: it should pin the line after a disk-full stop while sleep still reads off, check that no line appears once sleep reads on, and check that no line appears while a new session holds the lease.